Right now the program's entry point just opens an empty window titled "Orvant" and runs the event loop. None of the monitor's real pieces are wired together. There is no splash, no main form, no polling, no tray, no sound, and no database. The program needs to start the way an operator expects. It should show the about splash briefly, bring up the main window after its first polling pass, and then keep polling until the operator confirms quit. It must also stop cleanly on a termination signal at any stage, and it must keep running on a machine without a display.

At present main builds a QApplication and a bare QMainWindow titled "Orvant", shows it, and returns app.exec(). That is a placeholder. Closing the window ends the process. Nothing polls, nothing logs, and nothing can be controlled. The real components exist or are being written: Form1 with its services, PollingEngine over IcmpTransport, the clock and tick source, the tray icon, sound, message boxes, and Database. They need one place that builds them in the right order and tears them down in the reverse order.

Ownership order matters most. Form1 takes a Form1Services bundle of raw pointers to the engine, clock, ticks, tray, sound and boxes, plus the database path and program directory. So all of those must outlive the form. I put the form in an inner scope. Its destructor then unloads the window before I reset the engine and transport and call Database::close(). That way the form never touches a dead engine or a closed database while shutting down. The engine and transport are unique_ptrs precisely so I can reset them explicitly after the form is gone and before the database closes.

The monitor spends most of its life hidden in the tray, so setQuitOnLastWindowClosed(false) is required. Otherwise hiding the form would quit the program. Quitting then happens through Form1's unloaded signal, connected queued to QCoreApplication::quit. The queued connection lets the form finish its own handling first. Form1::load() runs the first pass before show. If load fails, or the form already unloaded during it, I skip the event loop entirely and fall through to cleanup with status 0.

Signals are the awkward part. A ShutdownSignals object emits received. I need that to work during the splash pause, inside a modal dialog, during the first pass, and in the running loop. The handler sets stopRequested. It calls quitWithoutAsking on the form if one exists, so no confirmation prompt blocks. Then it closes active modal widgets one by one, breaking out if one refuses to close, and calls quit. For the splash I use a local QEventLoop with a 300 ms single-shot timer instead of a plain sleep, and the signal also quits that loop. A signal during the splash then returns at once, before anything heavy is built. After load I check stopRequested again, so a signal that arrived during the first pass does not lead to showing the window and entering exec.

Headless machines are the other edge. If DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset, I set it to offscreen before QApplication exists and print one line to stderr. The monitor still watches and logs, and nobody wonders where the window went. An explicit QT_QPA_PLATFORM is left alone.

Tests should check a few things. A signal during the splash exits with 0 without building the engine. A signal while a modal box is open closes it and exits without asking. A failed load returns without showing the form. Teardown happens in the order form, then engine, then transport, then database. Running with no display variables selects offscreen exactly once. The headers included here, such as BootTickSource, CanberraSoundPlayer and WidgetMessageBoxes, probably need to exist and be added to the build.